The main window tests reach into the summary panels' internals: their status and value text accessors and their cell lists. That ties the panel class to test needs. Tests should read panel status and values through the dialog's controls, the way a user sees them, so the panel can drop those accessors.

Today the test fixture checks panels through m_dialog->TransferPanel(), BasePanel() and TargetPanel(). It calls StatusText(), ValueText(row), RowCount() and Cells() on them. SummaryPanel exposes those, along with a stored m_status, only to serve the tests. I want the tests to treat the panels as ordinary dialog children. The cell order is already fixed: header, status, then a caption and a value per row. So a free PanelCellId(kind, cell) plus kStatusCell and ValueCell(row) can give any cell's control id. The fixture then gains Status(panel) and Value(panel, row), which read the text with gui::Text on Dialog(). I could keep the accessors and only tidy the calls, but that keeps the coupling I am trying to remove.

Elsewhere, the tests loop over kPanels. They size rows with CaptionsOf(panel). They check the status colour by sampling a captured pixel inside the status cell instead of calling StatusColor(). The layout checks move to header and last-value controls. The tests should pin READY and OK, the "0 " values, and the green status pixel.